Commands such as Settings, Help, About and the tray's Minimize/Maximize are wired separately at every spot that offers them. Page buttons, menus and the tray each map ids to handlers, and each greys or enables its own copy. A picture button should instead be able to offer a shared command, so that clicking it runs that command and the button greys whenever the command is disabled. That keeps every entry point in step and lets tests find buttons by the command's name.

Today a PictureButton knows only its numeric id. Page connects clicked to a lambda that calls onCommand(id), which either shows the help menu or emits commandRequested when isForwardedToFrame matches. The tray and the list pages do the same kind of mapping on their own. Pages grey buttons through enableButton, which is meant to keep them grey, not through setEnabled. I want the button to hold a QAction. Clicked triggers it, and the button follows the action's enabled state through enableButton, so the existing greying path is reused. It also takes the action's object name. I keep the action in a QPointer, because the action may be owned elsewhere (the shared command set) and could go away before the button.

Edge cases: the changed handler must check that m_action is still alive. It should only call enableButton when the state really differs from m_disabled, since QAction::changed fires for text and icon edits too. The initial state has to be applied right away in setAction. Page, TrayIcon and the list pages then move to the shared actions. A test should check that a click triggers the action, that disabling the action greys the button, and that the object name matches.